Errors raised while a C++ handler deals with a caught Python exception don't chain the way Python's own `except` blocks do. Code inside the handler sees no exception being handled, and chaining only works where each call site sets the context by hand. Handlers should behave like real `except` blocks, including when they return a value to Python.

Right now `catch_exception` passes an `Exception`-family error to the handler and rethrows anything else. It does nothing to make that error the handled one. So `replace_error` has to call `set_context` itself before raising the replacement, the wrapped-assign handler does the same, and `run_optimization` wraps its enforcement check and its warning log in `while_handling`. That helper only patches `__context__` after a C++ throw. Python code running inside the handler still sees no handled exception, so its own raises are not chained to the caught error. I'll have `catch_exception` run the handler through `while_handling`. I'll also give `while_handling` a scoped `HandledException`, which swaps in the caught error via `PyErr_SetHandledException` and restores the previous one afterwards. That is what an `except` block does. I keep the `__context__` fallback only for errors that come back with no context set, since those were restored rather than raised.

With that in place, the manual `set_context` calls and the `while_handling` wrapping in `run_optimization`'s handler become redundant and can go. The `handle_with` binding, which returns the handler's value, lets tests check two things. First, `sys.exc_info()` inside the handler shows the caught error. Second, it resets afterwards. Tests should also pin down that `replace_error` still chains its replacement, and that `KeyboardInterrupt` passes straight through.